Reports count some punches wrongly. A clock-in or clock-out typed as a time alone is stored on the zero date, and such a punch can still reach Run Report, the payroll summary and the clocked-in view with a nonsense length. It must be left out everywhere, even on a PostgreSQL server set up with an older table script. A clock-out at midnight must still count. Punches that cross a change of the clocks should count the time that really passed, with the repeated autumn hour resolved sensibly. The clocked-in view should count up to now the same way.

Today a punch's worked time probably comes from the wall-clock difference between its clock-in and clock-out. A night shift across the spring change then reads 8 hours when only 7 passed, and the autumn night reads 8 instead of 9. The clocked-in view counts up to "now" the same naive way. On the data side, the report statement leaves out values with "len(...) > 12". That works where len measures a time kept on the zero date by the time's text alone. On PostgreSQL it depends on the len(timestamp) definition in the table script, and an older script measures the whole timestamp text. So a server set up before the new script lets zero-date punches through.

I don't want to rely on the SQL filter alone. The engine itself should drop any punch whose clock-in or clock-out falls on regional::zeroDate(). That covers Run Report, ReportEngine::punches for the summary, and clockedIn. The new len definition in the table script stays useful, because it trims rows early. The program check is what makes an old server behave. A clock-out at exactly midnight of the next day is a real date, not the zero date, and must still count. I'll keep the check to the date, never to a time of 00:00.

For durations I'll read the stored times as local wall-clock times, place them in the machine's zone and take the real difference in seconds. Two cases need rules. A time in the skipped spring hour, such as 2:30 on the change day, should shift forward the way QDateTime does, so 1:30 to 3:30 gives one real hour. A time in the repeated autumn hour takes its first offset by default. That gives 0:30 to 1:30 as one hour and 1:10 to 1:50 as 40 minutes. When the clock-out would then come before the clock-in, as with 1:50 to 1:10, I'll try the second occurrence of the clock-out, which gives 20 minutes. A punch that is still reversed after that counts its positive difference, so the reversed spring night reads 7 hours. The summary probably gains a column flagging such rows, and the editors should refuse to store new ones.

The tests need a controllable zone. A small zone() helper sets TZ, calls tzset and returns a qScopeGuard that restores the old value or unsets it. The clock-change cases run under America/New_York, using the 2027 change dates.

The first test inserts four punches: one with a zero-date clock-in, one with a zero-date clock-out, an ordinary one ending at midnight, and an open one with a zero-date clock-in. It first checks that the statement alone selects one row. On PostgreSQL it then redefines len(timestamp) to the old form and checks that the report still shows one row of 8:0. It also checks that punches yields only 480 minutes and that clockedIn at 18:00 shows nothing.

The data-driven test covers the spring night, the autumn night, an ordinary night, the reversed spring night, the skipped hour, and the three repeated-hour cases, for each engine. Where the clock-out is a sensible "now", it also stores an open punch and checks that the clocked-in view at that moment gives the same hours and minutes. Other tests elsewhere change alongside: the summary output gains a trailing field, and the time editor tests gain date-missing and reversed-punch refusals.